Opening a PO or XLIFF file from a named pipe (FIFO) does not work reliably today. The data arrives through a stream rather than a regular file, and a failed read can go unnoticed. Reading should work through pipes as it does with regular files, take all of the data, and report clearly when a read fails.

At present readPoFile opens the file with a plain ReadOnly QFile, calls readAll and checks file.error() afterwards. readXliffFile checks only whether the file opens, not whether the read fails. readXliffUnits also opens the file itself, before the full read happens. A pipe only hands over its bytes once, to whoever opens it first. So the fast XLIFF pass would drain the pipe and leave nothing for readXliffFile. My plan is to open the file Unbuffered and have a shared helper, readFileBytes in common/FileBytes.h, read until EOF and return an error string. Both readers would then report "Cannot read" with that error. readXliffUnits would first check QFileInfo::isFile and return false for anything that is not a regular file, so the caller falls back to the full read. Its header comment needs to say "regular files".

A test should create a fifo with mkfifo and write an XLIFF into it from a thread. It then opens the fifo through OpenSource and checks that the result is ok and that the record count matches.